The tile editor has no way to take back a mistake. A stray stroke, an unwanted fill or a colour change stays until the tileset is reloaded. Users want Ctrl+Z to step back through their edits and Ctrl+Y to redo them.

Today dispatchKey goes through commandTable and calls binding.command(editor) straight away, so a command changes the editor with nothing kept of what it was before. Undo needs every key command to be seen as one step. It also needs the undo and redo keys to be bound like any other command. My plan is to route dispatch through a wrapper, runRecordingSteps, that is given the key and the command. That way each binding is recorded in one place and no single command has to change. I add undoStep and redoStep to the table under kUndoKey and kRedoKey.

The wrapper also runs for the undo and redo keys. It probably has to avoid recording those two as steps. Mouse strokes don't pass through dispatchKey, so the main loop has to follow them on its own with followStroke. Loading a tileset has to clear the tile history. Tests and benchmarks should check that Ctrl+Z through a main loop pass undoes one stroke or fill, and that Ctrl+Y puts it back.